The command-line tool only talks to the measuring device on its one serial port. It cannot drive the other bench instruments: the supply, calibrator, multimeters, switch unit and function generator. Scripts and operators want to run them from the same program, and the help text should describe how.

Right now RunCli goes straight into its own argument parsing. It defaults the port to "COM 1", reads the yes/json flags and treats the rest as device commands. CliHelpText ends with the note about retries and standard error. None of that knows about the instruments. I have a separate instrument front end with its own per-instrument port options and commands. Rather than fold those into RunCli's parser, I'll check first whether the arguments are an instrument invocation. If they are, I build the real instrument I/O from the clock, wrap stdin in a QTextStream for the operator's typed readings, and return whatever the instrument runner returns. The existing device path stays as it is for everything else.

The help text gets a blank line after the closing sentence and then the instrument help appended. The check has to avoid grabbing existing device invocations, so IsInstrumentInvocation probably keys on its own command names or port options, and I should confirm that. Tests should cover routing: an instrument command goes to the new runner, and a plain device command still behaves as before. The help should contain both sections.